The save panel's automatic numbering goes wrong in two situations. If I go into a subfolder and then press Back or Forward, the suggested name is not renumbered for the folder I end up in, so it can collide with a file already there. If I type a name that contains a slash, such as a date like "12/07", the name is worked out from a half-typed, broken value whose last part looks like a dot-file with no extension. Also, when a typed name matches a folder, the panel should open that folder and start again from the suggested name, not save over the folder.

Right now the delegate hears about folder changes only through QFileDialog::directoryEntered, connected to panelDidChangeToDirectory in attach. That signal fires when the user enters a folder, but it misses Back and Forward, which move the dialog's root without "entering" anything. The panel then shows a different folder while the field still holds a name numbered for the old one. The dialog's QFileSystemModel changes its root path whatever way the user navigates, so I want to follow rootPathChanged on that model. I find the model with findChild<QFileSystemModel*>(). The dialog's internals might not expose the model, so if the lookup returns nothing I keep directoryEntered as a fallback. That way the delegate still works, just as it does today.

The second problem is in adoptManualSeedIfNeeded. It builds the seed from SavePanelFilenamePresentation(...).fullFilename(text) as typed. While someone types "12/07", there is a moment when the text is "12/", and the seed becomes "12/.png". Its last component reads as a dot-file with no extension, so every resolution after that works from a bad name. The final chosen name already goes through safeFilename on the app delegate side. So I run safeFilename on the typed seed right away, with lastAutomaticallyAppliedFilename_ as the fallback, so the seed matches the name that would actually be saved. That needs the SavePanelText header. Doing the cleanup only at completion would not help, because the numbering in between would already be computed from the wrong seed.

Third, the app delegate now handles a typed name that is a folder, or a link to one, by opening that folder. After that it needs a way to reset the filename state. I add a public restoreSuggestedFilename and keep the original suggestion in a new suggestedFilename_ member, set in the constructor next to seedFilename_. The reset bumps resolutionGeneration_ and cancels any pending resolution, so a late result can't overwrite the restored name. It then puts the seed and the last applied name back to the suggestion and marks the field as automatically managed again. If the field is still attached, it writes the basename and selects it. Renumbering for the new folder should then come through the folder-change signal, which is also why catching every way of changing folder matters.

Edge cases to check. The panel may be torn down before the reset, so the null filenameField_ check has to come before any use of the field. rootPathChanged might fire more often than directoryEntered did, for example during setup. That should be harmless, because each change bumps the generation and only the newest resolution is applied, but it still needs a look. Names like "." or ".." or ones containing "/" are filtered out before the folder check, in the app delegate.

Tests should cover these cases. Going into "sub" and back must still give "photo (1).png" in the original folder. Typing "12/07/2024" must save "12-07-2024.png". Typing "sub" when "sub" is a folder must open it and save "sub/photo.png". Over-long names must be cut so they still keep their extension.